Printing opaque text on the screen draws every glyph straight into the surface's pixels, and that costs time for text-heavy programs. The runtime should be able to defer those glyphs and still show correct output. Whatever reads or changes pixels must behave as if the text were already drawn: a single-pixel write, a font change, or freeing the surface must not lose the text or leave stale state.

Right now a surface holds only its pixel buffer. Text output paints glyphs straight into it, so the frame builder and pixel operations always see finished pixels. I want opaque text kept as per-cell records on the surface instead, hanging off a new owned pointer on ImageSurface. Recording gets switched on in runtimeMain after initScreen, since from then on only the frame builder and the program's own operations look at the screen. The surface code then has to keep those records consistent. createSurfaceWith sets them up after any blank-cell fill, and freeSurface releases them before the struct is reset to ImageSurface{}, so nothing leaks through reuse of free-list slots.

Any operation that relies on exact pixel contents has to reveal the affected cells first. I could reveal everything on every pixel touch, but that throws away the benefit. So writePixel on 1-byte surfaces reveals only the cells covering that one point before storing. setSurfaceFont reveals all cells, because the records are laid out in the old font's rows and would be read wrongly under the new font. The 32-bit writePixel path, reads, blits and scrolling probably need the same treatment, and that still needs a look. Tests should check that a pixel plotted over recorded text keeps the surrounding glyph, that a font switch keeps existing text, and that freeing and reallocating a surface leaves no records behind.